When bytes arrive quickly, the monitor window's count fields get a new number every frame, and each one goes through the line edit's full text machinery: signals, layout and undo state are all updated even though the field already draws digits itself. That costs CPU for each frame. The count should still appear on screen in the same frame it changes. The field's text may trail by a fraction of a second, but it must catch up at once whenever the user clicks, types or focuses the field, and whenever the count is reset.

Right now ShowCounts calls setText on each stale count field every frame, and the clear buttons set "0" the same way. TCountField already paints plain digit strings itself when PaintQuickly succeeds, so the expensive part is not the drawing. It is the setText that runs with each number. I want to separate the number the field draws from its text. ShowNumber will keep the newest digits as an "ahead" string and repaint. The real text follows at most once per FollowMs, either from a later ShowNumber call or from a single-shot timer with a little slack for the last number. SetNumber shows the number and follows at once, so resets stay exact.

The ahead string is only safe where the field draws itself. When drewQuickly_ is false, QLineEdit's paint draws text(), so in that case ShowNumber sets the text directly, and the slow path in paintEvent calls Follow first. Plain() has to test ShownText() rather than text(). Any user reach into the field (mouse press, double click, key press, shortcut override, focus in, context menu, input method) calls Follow from event() so it acts on the number on screen. If someone outside calls setText, textChanged clears the ahead string and stops the timer, so a stale number cannot later overwrite that text.

The callers change too. The form's fields become TCountField* so they can call ShowNumber and SetNumber. Tests that waited on text() should wait on ShownText(). The new test should pin down several things: twenty numbers a frame apart raise at most one textChanged, the newest number is what gets drawn, the text catches up to the last number, a click catches it up, SetNumber wins over a pending number, and an outside setText sticks past the follow period.